A file in the product folder that is signed by our own publisher, but with a certificate that has expired, is not refused as it should be. No timestamp from within the certificate's validity vouches for it. Both the signed launcher and the signed Pad should refuse such a file before loading, starting or installing it. Each should end with the system's expired-certificate result (0x800B0101) and record "File refused, signature expired: " followed by the path. This matters because a stale or late-signed build must not pass as this release. The user also needs to see why it was refused.

This integrity test replaces product files with ones that are not this release's own. It covers unsigned files, another publisher's, files changed after signing, and another release signed by our own certificate. It checks that the launcher's box and the log name each refusal. RefusalLogged picks the expected text from the code. ERROR_REVISION_MISMATCH gets the "not of this release" text with the file version. The sharing violation gets "could not be checked". Every other code falls to "not signed as this program is". An expired certificate has no case and no expected text yet. Under Wine, WinVerifyTrust checks no validity and answers 0 for such a file, so nothing in this suite would catch one slipping through.

The verification side is being taught to hold the leaf certificate's NotBefore/NotAfter against the current time, or against a timestamp that held. The refusal log writes the new "signature expired" record for that code. Here I add a constant for 0x800B0101 and a matching branch in RefusalLogged, ahead of the catch-all, so the expected text is the dedicated one and not the generic signer message. I also widen the header comment to list the expired case.

The cases go through the Pad, using two fixture variants. "expired" is the plain one. "expired-late" is probably signed or timestamped outside the certificate's validity, and it must still be refused. Both should end with kExpired and an empty file version. The test pins the exact record text and the " Code: " hex, so a regression that reports the generic signer message also fails. The timestamped-within-validity rows cannot be shown under Wine, so they belong to the table test of the decision, not here.